Lumetra speaks only English. Its user-visible strings (help window, image browser, progress dialogs, I/O error messages, command-line help) are hard-coded, and no translation catalogue is built, installed or loaded. German-speaking users should get a German interface when their locale asks for it, starting with a German catalogue. The install tests should make sure this works. The catalogue has to land in the installed data folder. The installed program, run under a German locale, has to print its --help text in German.

Right now the strings are literals: QStringLiteral captions in HelpWindow and ImageBrowser, a QStringLiteral "I/O error %1" in IoError, and a progress label built by concatenation. That gives lupdate nothing to extract and QTranslator nothing to replace. I'm wrapping them in tr() or QCoreApplication::translate with stable contexts. The progress label becomes one pattern filled by a single multi-argument arg() call, because file names may contain '%' and must not be re-scanned. appExceptionText compares against IoError(21).what(), so the special "drive not ready" case still matches after the message is translated. Captions held as static QStrings are built before any translator is installed, so they become functions. The PreviewPanel heading loses its literal initializer for the same reason, and probably needs setting in the constructor instead. The program has to find its .qm files next to its data, so I'm pulling dataFolderOf out of locateDataFolders. Startup can then resolve the data folder before any options are parsed.

The install test needs three additions. The layout check needs a row for share/lumetra/translations/lumetra_de.qm. dataFollowsTheBuild should expect every lumetra_*.qm in the build's translations folder, the same way it already expects the MIDI tracks. installedProgramAnswers should run the installed binary with LANG=de_DE.UTF-8 and check for the German text of the --minimized help line. LANGUAGE, LC_ALL and LC_MESSAGES have to be cleared first, because any of them would override LANG on the developer's machine and make the test depend on that environment.

The build still needs a look so that it produces the .qm files into build/translations and installs them under share/lumetra/translations. The program's startup also needs to install the translator before QCommandLineParser builds the help text.